When the save dialog can't be shown, pickSaveLocationSafe writes its failure message straight to standard output. It bypasses the app's logging, so the line carries no area and skips the shared handler every other line passes through. It should be logged like the rest of the app's messages.

Right now pickSaveLocationSafe catches the failure and keeps its description in `why`. It prints "pickSaveLocationSafe error: " plus that text with printf, flushes stdout, and then falls back to a free name in the Documents folder. Elsewhere the app is moving to the `log` helper with a category, and the hand-written "[VEXO][...]" prefixes are being dropped in favour of the area. Startup now installs one handler that everything passes through, so a bare printf is the odd one out. I'll call `log(lcUi(), ...)` with the same message and no prefix. This is a UI control, so the UI area fits. That lets me drop the cstdio include and pull in utils/log.h. The fallback logic stays as it is.

The test currently redirects file descriptor 1 with dup/dup2 into a temporary file to read what was printed. That plumbing can go. It should use the test LogCapture and compare its lines. The test should still pin down three things: exactly one line, "pickSaveLocationSafe error: Exception: No display to show the dialog on", with no trailing newline; the chosen "lab (1).pdf"; and the existing file left untouched.